When a document is printed while a detail line is still being typed, that half-entered line is left in an uncertain state. Before printing, the line should be saved if its goods code is filled in and discarded if not, so the printout matches what is stored.

Today nothing settles a pending line before a report runs. The lines RowSet can still be in editing mode when printing starts, so a line the user appended but never posted may or may not end up in the document. I want a single helper in the reports namespace that takes the RowSet and the name of the goods-code field. If the set isn't editing, it does nothing and returns true. If the code is blank after trimming, it cancels the line, since a line with no goods is noise. Otherwise it posts and returns whatever post reports, so a refused save surfaces as false rather than being hidden. Taking the field name as a parameter, not fixing it to Spbm, lets other document types with a different column use it too.

The test should pin down both branches on the same fixture. Appending a line with only DJHM and FLBH set must leave recordCount at 30 after finishing. Appending one with Spbm set to XZ001 must put 31 rows in asprkdd in the database itself, not just in the row set. The print path still needs to call this helper before rendering, probably where the document is printed.